The carrying limit is computed from constitution, but it should come from half the player's net concentration plus net strength, times four. The limit also has to be settable after the equipment's bonuses are applied in the full derivation. Today neither holds, so the encumbered and overburdened states come out wrong.

Today Update_Load does everything in one pass. It adds the pack's carried weight to the held item's weight and takes Maximum_Weight from NET_ATT at the constitution index, halved, plus strength, times 4. It then sets the flags: encumbered when weight over limit is above 0.89, and overburdened at or above the limit, which clears encumbered. There are two problems. The attribute is wrong; it should be concentration, at index 8. And because of the single pass, code that derives the player's stats can't recompute the limit once equipment bonuses have changed NET_ATT without going through the whole inventory state.

I'll split the work into two parts. Load_Weight sums the weight from the inventory state. Set_Load takes an entity and a weight and sets the limit and the flags. Update_Load stays as the composition of the two, so its current callers keep working. The header comment mentions torches, so I still need to check that Carried_Weight counts them. The stat derivation probably has to call Set_Load after the bonuses are applied. Tests should pin down a few things. The limit should follow concentration and not constitution. The encumbered boundary at 0.89 should be checked. At the limit exactly, the player should be overburdened and not also encumbered. A zero limit should leave the player not encumbered.